The file-size-limit test for fxview runs with a 60 KiB limit, which is so low that the run may fail on one of the very first stills. That barely shows that the earlier stills were written whole. The test should let a real run of stills finish before the limit stops it, and check that they exist and are intact.

Today the test wraps fxview in with_file_size_limit at 60. It then checks for exit code 1, a single stderr line naming the failed still with ": File too large", no file for that still, and only whole stills in the output directory. With 60 as the limit, the failure probably lands on one of the earliest stills. In that case expect_only_whole_stills could pass on a nearly empty directory, and the "stops at the first still" claim goes untested.

I am raising the limit to 120, which by my reckoning lets the pictures and captions fit while the first zoom still goes over. I will write that reasoning into the comment so the number is not a mystery. I am also asserting that at least 10 PNGs exist in out. That pins down that a real run of stills was written before the stop, and expect_only_whole_stills checks that those stills are whole. The 10 is a floor, not an exact count, so small changes to the sizes of individual stills will not break the test. The exact count of pictures and captions under 120 KiB still needs a check against what fxview actually writes.